After page 2 is computed, the result pages that follow it (pages 3 and 4, depending on the method) are not produced, and the pages driver writes only page 2. Every page that page 2 loads should be produced and written as a picture and an A4 landscape PDF: pages 3 and 4 for the plane-slip method and page 3 alone for the at-rest method. Clicking on a page's background, outside its pictures, should open the page-layout dialog without blocking. The dialog should come up preset with the page's switches and colours.

The page base class already covers what every output page shares. It manages the header and footer and DRUCKEN. It handles the page keys in Form_KeyDown, and Form_Activate hides command panel 10. tabelleAnlegen sets up a table object on a picture, and amRand runs a handler so that no run-time error escapes. The next result pages need much more than that in common. Each one reads the same data-set head first: E1.ID, KEN and KOM, E2.NVERF and BVERF, A1.BONEU. Each reads ordinates above and below the points of a result table. Each draws table pictures whose cells have to survive for the scroll bar. If that lives in every page, the same reading code is copied three or four times.

So I am moving these steps into the base class as small helpers. The first creates a new picture with the given object name. The second opens a data-access object on one table by calling ETABELLE. The third gives the INDEX range as MINI, MAXI and AN. kopfLesen reads the head fields listed above. ordinatenLesen sizes four float arrays plus OUE and LAGE to (letzter, 1). It then walks I1 from 0 to letzter and OUE from 0 to 1. For each point it reads the depth column, the stored OUE and the three ordinate columns. LAGE gets "u" when the stored OUE is nonzero and "o" otherwise. The column names stay parameters because the pages read different result tables.

For table pictures I wrap tabelleAnlegen in tabellenbildAnlegen and run it as a must-step of the picture's trap. The kept header cells, body cells and title are cleared whenever OBJ is 0 or 1, or when no table object is kept yet. A fresh draw must not reuse cells from an earlier run. Scrolling, by contrast, should redraw the kept cells without reading anything again. The step returns null when it fails, so the caller can stop.

The page click is a separate need. I add Form_Click, which loads frmKONTEXT and presets it. tagBOKF and tagBOKFS become "1" or "0" from EBOKF_ and EBOKFS_. The first colour is the page's background colour. The second colour comes from the first picture among the page's direct children, and it is set only when such a picture exists. The dialog is shown, raised and activated, not run modally. The click is detected in mouseReleaseEvent. It counts only for the left button, only inside the page's rect, and only where childAt finds no child. A picture may pass its own clicks up to the page, and those must not open the dialog. The handler goes through amRand like the others.

Outside this file, the header needs the new declarations. It also needs a template that creates a follow-up page, hosts it in the main window and runs its Form_Load inside the current load; that is how page 2 reaches pages 3 and 4. A Tabellenbild class holds a table's kept state and knows its shared layout, drawing and scroll redraw. The pages themselves still have to be written on top of these helpers.

The driver test should run the demo once with BVERF set to KE and once with E0. It should check that page3.png and page3.pdf exist in both runs, and that page 4 is written only for KE. A later check could confirm that clicking a picture does not open the layout dialog while clicking the bare page does.